When the alarm target is text that is not a number, such as "abc", the alarm never fires. That part is fine. The trouble is what the user sees: the conversion failure can come up again in error boxes as polls continue, and nothing in the window says the alarm is off. A bad target should give one report only. The status line should say the target is not a number until the user fixes it.

Today HasReachedTemp converts m_targetText inside step 106 on every poll that the LastAlarmTemp check lets through. A target like "abc" therefore fails there repeatedly. The current test checks that the reports list is not empty and that the first report names Form1.HasReachedTemp at line 106. It never counts them, and nothing on screen explains that the alarm is silent. I want a PanelTexts helper that turns the target text into a short note, shortened if long, or into nothing when it parses. ListTemp appends that note to the status line it emits through temperatureShown. HasReachedTemp then skips the comparison whenever the note is non-empty. Putting it in the status line keeps the message in view without opening another box. I still need to confirm where the single remaining "Type mismatch" report comes from, probably the step 106 path. Boxes arriving together would also stack and hide each other, so QtModal should queue them one at a time.

The test should poll several times with "abc", for example 72, 73 and 74. It should expect no alerts and exactly one report, starting with "Type mismatch", and a status line ending in the "is not a number." sentence. Then it should set the target to "70", poll again, and check that the note is gone.